Cirrela still handles the mouse by itself: its own left and right click handlers pick a ring and roll it, and a separate method lists the cursor rectangles. Its button, hotkey, hint line, rules text, help pictures and sound are not held with the puzzle's record. The other puzzles are moving to one shared scheme for places, moves and saved positions. Cirrela should join it. A press left of x = 250 should still roll the left ring and any other press the right one, the cursor should still ring a whole ring, and a position should save and restore as text.

Today Cirrela overrides LeftClick and RightClick with raw coordinates, decides the ring itself, and calls a private RollRing with a Turn. Places hands back a vector of Rect for the cursor. kCirrelaRecord is a short positional initializer that covers name, sheet, rules rectangle, option range, setting and table key, and nothing more. Everything else a puzzle needs to appear in the game is kept outside the record. Torvane, Nubbler and Pellora now describe their places as PlaceArea tables and fill their records with designated fields. Cirrela is the odd one out, so the shared click and move path cannot serve it.

The place table is the part that needs care. The other puzzles build their areas with InsideFrame, because their hit region is their cursor square, tested strictly inside. Cirrela is different. Each cursor rectangle spans the ring plus a margin: kCirrelaRadius + 26 = 126 on each side of the ring's centre. That makes the left box run from x = 52 over a width of 252, and the right box start at x = 194. The two boxes overlap between 194 and 304, so the cursor rectangle cannot also be the hit region. The rule is simply that X alone picks the ring. So I give each PlaceArea its cursor rect plus explicit hit bounds. Left covers everything up to kCirrelaSplitX - 1 and right covers kCirrelaSplitX onward. Both run INT_MIN to INT_MAX on the other limits, which means a press far above or below the rings still rolls a ring, as before. That needs <climits>. I'm reading the bounds as inclusive, which is why the left edge is 249 rather than 250; I should confirm that against PlaceHit before relying on it.

With the table in place, PlaceAreas can be a one-line override that returns the constexpr array. The click handlers and Places go away. Rolling moves into a protected AnimateMove(qg::Move) override, and RollRing goes away with it. The Move probably carries the place index and the turn direction that left and right clicks used to pass. I still need to check how the base class maps the two buttons, so that the left button keeps its old direction.

For saving, PositionText returns Encode(position_) and SetPositionText goes through ReadPosition with the existing Decode<CirrelaPosition>. That lets the shared code store a position and restore it without knowing Cirrela's format.

The record gains buttonName "CirrelaBtn", buttonPicture "cirrela", key '4', the German and English hint and rules strings, a help picture of level 1, and Sound::Marble. The rules text uses \r line breaks like the other records. Whatever code held these values before probably reads them from the record now, and that code needs a look so nothing is defined twice. The .cpp also has to lose the old handlers and gain AnimateMove.

Tests should pin the split: x = 249 hits place 0 and x = 250 hits place 1, at any y, including values far outside the ring box. They should check that the cursor rectangles match the ring centres at 178 and 320 with reach 126. They should confirm that PositionText followed by SetPositionText round-trips a shuffled position and that bad text is rejected. Finally they should check that a move on each place rolls the right ring in the expected direction.